Opening a score in the score view feels slow. Even when the page is the same size and zoom as for the last score, nothing starts until the page reports its width and zoom back, and then the opening piece has to finish before anything appears. Worse, after a score is cleared with several engravers sitting idle, the next score sometimes shows a piece from further in before its first measure. The first piece of a new score should start at once when the page is probably unchanged, appear quickly, and always begin at measure 0.

Today `Show` clears the state, zeroes `FWidth` and `FMeasuresPerSystem`, sends `window.beginScore(...)`, and does nothing more until the page replies through `ViewChanged`. That round trip is pure waiting in the common case where the viewer has not been resized or rezoomed between scores. The first piece is also fairly large, `kFirstStaffMeasures` 48 and `kFirstNotes` 160, so even after layout starts the user waits a while for anything.

My plan is to save `FWidth` and `FZoom` before `Clear()`. If the saved width is positive, I reset `FViewTop` and `FViewBottom`, call `StartLayout(width, zoom, 0)`, and `Pump()` right after `beginScore`. When the page answers, a layout begun on the old width and zoom gets begun again if they differ. I still need to check that `ViewChanged` compares against what `StartLayout` set and restarts when they differ, and that an identical report does not restart needlessly. The very first score has no saved width, so it still waits for the page. I also want to lower the first-piece budgets to 32 measures and 120 notes so the opening piece comes back sooner. The later pieces keep 120 measures and 900 notes.

Starting early exposes a bug in `Pump`. The order puts ready engravers first through `stable_partition`, and `working` starts at 1 when `FSegments` is empty. It is then decremented both when a worker is handed a job and when a busy worker is met. So an idle engraver placed ahead of the one already holding the opening job gets a second job before the busy one is counted. The fix is to count workers that already hold a `Job` before handing out anything, and to allow new work only while that count stays below the allowed number: one while no segment exists, otherwise all workers.

Tests should pin two things down. First, after a long score is shown and cleared and the engravers go idle, the next score's first piece must start at measure 0. Second, changing the zoom should put "Строим партитуру…" up as the first message, before the new layout's first piece arrives.